A record store that has been moved from is left inconsistent. Its record count is kept while its blocks are gone, so it is not reliably empty, and growing it again cannot be trusted. After a move, the source should be empty and usable again. The target should own the same records at the same addresses, since pointers into the store must stay valid.

RecordStore's move constructor and move assignment are defaulted. For blocks_ that means a member-wise move, which leaves the source container valid but unspecified. size_ is a plain count, and moving a count only copies it. So a moved-from store probably still reports its old size() and !empty() while owning no blocks, and emplace_back or operator[] on it would act on that stale count. I will write both operations by hand. Each moves blocks_, takes size_ with std::exchange so the source gets 0, and then clears the source's blocks_ so its state is defined rather than merely whatever the container leaves behind. Assignment skips self-moves. Both stay noexcept, and the header comment should say the source ends up empty.

In the test, I will extend the copy case. A pointer to the copy's first record has to equal &moved[0] after the move, which pins that blocks change owner rather than being reallocated. The source must report empty(). It must then accept a new emplace_back and number correctly from 1, and the target must keep its full size. The use-after-move lint warning is intended and needs a NOLINT.